The V16 vector type and the Frequency helper are defined twice, word for word, in two host fast-path kernel files, and the copies can drift apart. Both files should share one definition from the common hostfast header, so that every kernel forms frequencies and vector blocks the same way.

Today this file and the other host kernel file each keep a private typedef of V16 (sixteen floats, 64 bytes) and their own inline Frequency(i, n), which computes i - ((2 * i) & n). The two are identical now, but nothing keeps them that way, and a fix to one would quietly miss the other. The file already pulls AlignedFloats, AxisScratch, BlockIndex and the rest from the hostfast namespace through using-declarations. So the natural move is to put V16 and Frequency into that shared header inside namespace hostfast, drop the local copies, and add using hostfast::Frequency and using hostfast::V16 here and in the other file. Call sites stay as they are.

Because Frequency is inline in a header, defining it there causes no ODR trouble. I still need to check that the anonymous namespace holds no other Frequency or V16 that the using-declarations would collide with. Behaviour should not change, so the existing kernel tests, which compare the host results with the reference maps, are enough to confirm it.